On X11, some hosts make the container window they give the plugin wider than the plugin view. The uncovered area is never repainted and keeps stale or garbage pixels. The window should cover the whole parent, with any area beyond the frame painted opaque in the background colour.

Today the platform frame sizes its X window to frameSize, the frame in pixels, and logicalBounds is the window's pixels over the zoom. Nothing watches the parent. When a host makes its container larger than the view, the rest of the parent is never drawn into and keeps stale contents. The fix is to track the parent: remember parentWindow and parentSize, and handle the parent's configure-notify events in onParentResized. A windowRect helper then gives the frame's size grown to the parent's extent, and logicalBounds follows the window rather than the frame. I grow our own window instead of trying to clear the parent because we only own our window and its back buffer. Popups have no such parent, so parentSize stays zero and the window is just the frame. The parent can also be smaller than the frame, which should only ever grow the window, not shrink it.

Because the window can now be larger than the frame, dirty rectangles can reach past it. The frame's platformDrawRect has to fill that overflow opaquely with the background colour instead of leaving it unpainted. The back buffer probably has to be rebuilt through makeBackBuffer whenever the window grows. I still need to check that the parent's configure events are actually selected on that window. A test should resize the parent wider than the frame and check that every pixel outside the frame is the background colour. It should also check that a popup keeps exactly the frame's size.